The call stack shared by gosub and user-function calls, together with the current-function number and the DATA read position, lives as separate global variables declared in this header. The interpreter's other state is being gathered into single state objects, and the call stack should join the runtime's own state object. Existing code that uses the old names must keep building and behave the same.

Today this header declares nine externs: gCallDepth, the per-depth arrays gReturnStack, gCallKind, gCallArgCount, gCallEntry, gSavedFrames and gSavedFunction sized by kCallStackSize, plus gCurrentFunction and gDataReadIndex. The matching source file defines them next to SavedFrame. The interpreter-wide state and the text state have already moved into one struct each, with inline reference aliases under the old names. I want the call stack to go the same way, into DispatcherState in runtime/dispatcher_state.h, which the header comment already names as holding the runtime's call stack. I'll remove the externs here and the definitions in the source file, and keep gDeepestCall file-local because only that source uses it.

The state header needs CallKind, kCallStackSize, the forward-declared SavedFrame and OperandWord from here. So I include it at the end of this file, after the namespace closes, instead of at the top. That way the types exist before the struct uses them, and every file that includes this header still sees the old names. I expect it offers them as aliases, as the other state headers do, but I still need to confirm that. A test should build the callers unchanged and check that ResetCallStack empties the stack and frees saved frames. It should also cover nested gosub and function returns restoring the caller's function and frame, and READ continuing from the right DATA item.